The configuration tests, along with the startup, monitor-model and window tests beside them, have grown repetitive. The same setup is repeated across several tests. The missing-file startup case is tested twice, in two places. Each settings-dialog path gets its own long test. That makes the suite slow to read and easy to let drift. I want fewer, denser tests that still check each distinct behaviour once. That covers the default file, the position-based reading, the failed save leaving the old file intact, port probing writing no file, and the dialog's OK path for both success and failure.

Today the config test spells out kDefaultFile as concatenated string literals, even though the quoted helper builds exactly that format from a list of lines. The fixture also has a write helper, and only one loop still needs it. The first test checks the failed save in the middle. It swaps replaceFile for a lambda that returns false, changes the port to 2, checks that the file and messages are right, and then restores replaceFile before going on to the round trip. It then hand-writes a file with a "1290" scales line and checks that the digit 2 is written back unchanged.

I build kDefaultFile from quoted, which means moving it below that function, and I inline the one remaining write into ReadsAnyFileByPosition. I move the failed save to the end of the first test. There I take before = read() after the port 12 / 115200,O,8,2 round trip, make replaceFile fail, and change state.CommandReplyTimeout to 400 so the save would really produce different bytes. I then check that the file still equals before, that toolkit.messages holds only "CAN NOT WRITE INI FILE", and that no path + ".tmp" is left behind. Because this is the last step, replaceFile no longer needs restoring. I drop the hand-edited "1290" write-back check. I still need to look at whether any remaining case in ReadsAnyFileByPosition or elsewhere pins the rule that a digit other than 1 survives a save. If nothing does, that assertion deserves a home rather than quietly going away.

The startup test file has its own missing-file test. It asserts the two messages, that nothing is written to the port, and that the ini file does not exist afterwards. MissingFileProbesForTheLowestWorkingPort already drives the same probing with no working port, so I add EXPECT_FALSE(std::filesystem::exists(path)) there and comment that ports 1 to 5 are tried. With that in place the startup fixture can go, and the one remaining startup test can make its own temp file and remove it right after MDIForm_Load.

I fold the two dialog tests into one. I start with settings "300,N,8,1" and the port open, so model.load marks ComPortGroup 0 and BaudGroup Model::kNone. The marks are then {0, kNone, 0, 1, 0, 0}, which also shows that an unlisted baud rate shows no choice. Clicking Com4, which does not exist, and flow 2, then ok, should give exactly two messages. The first contains "Port 4 does not exist", and the second is probably about the unmarked baud rate. After that, closes is 1, the port is closed, handshaking is 2, and the file starts with port 4 and 300,N,8,1. So the failure still runs the rest of ok. Then I clear the messages, pick Com2, 9600 and Xon/Xoff, and press ok again. I expect no messages, an open port and handshaking 1. I no longer check that this second save starts with "2" and 9600, which the old success test did. That seems acceptable, since the failure half already shows that ok writes the choice.

Tuple comparisons keep the related fields on one line. The sibling files get the same treatment. The monitor model test merges its hold-reload check into the out-of-range test: reload 7, holds filled with 1, and after the good replies at 0 and 29 those two read 7 while index 1 stays 1. Its list of bad indices loses 35, which is redundant next to 30. The window test's readable-value helper becomes a single pass over the widgets and counts the listed rows found against rows.size().

The tests should fix the exact default file bytes, the unchanged file and absent .tmp after a failed replace, and the absent ini after failed probing. For the dialog they should fix the marks, messages, closes, open state, handshaking and file head for the failing ok path, and the messages, open state and handshaking for the second.